Removing reviewed files (deleting, recycling, or zipping into an archive and then deleting) pops modal error boxes from deep inside the work loop. Because of that, the removal code cannot run anywhere a dialog is out of place, such as behind a progress view or off the UI thread, and the OS error behind a failure is thrown away. I want the removal routines to report each problem to their caller, with the file and the error code, and to take cancellation in a uniform way. The interactive review should still show the same messages it shows today.

Today deleteFiles, recycleFiles and archiveFiles take a RemovalSink made of optional callbacks: step, memberProgress and cancelRequested. Each function calls errorBox itself. A file that cannot be deleted produces "Couldn't delete file - " plus the display path. A trash failure produces the fixed bin-may-be-full text. A failed zip produces "Couldn't zip up file - ". archiveFiles also wires the ZipArchiver's onProgress, cancelRequested and keepAlive by hand, and keepAlive only polls cancellation so the window gets a turn. So the loop mixes three jobs: doing the work, wording messages, and pumping the UI.

I will pass these functions a JobSink by reference. It offers item, tick and problem. Failures become structured Problem values: CannotDelete, CannotRecycle or CannotZip, each with the path and an error number. How the text reads and where it appears becomes the sink's concern. Cancellation moves to a StopToken, which archiveFiles checks before each file. The tag, comment and start time are grouped into an ArchiveOptions argument, so the signature stops growing. ZipArchiver is built from the same sink and stop token instead of three lambdas. The tree removal code and extractStrings are moving to the same sink, so all removal work reports one way. I could keep the callback struct and add an onError callback, but that leaves each caller rebuilding the same plumbing, and it would still hand over preformatted strings rather than facts.

The error number needs care. In deleteFiles and in the post-zip delete, I read errno right after removeRegularFile fails, before anything else can overwrite it. The item and tick calls come before the removal, not between it and the report. For the recycleFiles case where the path is no longer a regular file, no system call failed in a meaningful way, so the error stays 0. For CannotZip I pass 0 as well: the ZipArchiver result carries the failure status, and errno after a zip attempt is probably not trustworthy. recycleFiles still stops at the first trash failure, and archiveFiles still counts a cancelled member as kept and marks the outcome aborted.

Progress calls change shape slightly. Where step used to be called once per file, the loop now calls item and then tick. archiveFiles also ticks before its stop check, so a sink that pumps events lets a cancel click land before the next file starts. I expect ZipArchiver to tick during long members through the sink it now holds, which takes over the old keepAlive role. That needs a look when I touch that class.

Beyond this file, the header declarations need updating, along with every caller of the three functions. Those are probably the review window and anything that built a RemovalSink. The interactive path needs a sink that turns Problems back into the same boxes. With that in place, the review keeps its behaviour, and the old includes of the message-box header can go.

For tests, the archive tests should hold a dialog-backed sink and a StopToken that is never set. They should then assert that script.messages() is unchanged: no messages on success, and the same zip-failure lines for the folder, link, missing file and duplicate-member cases. The abort test should trigger the stop token in the middle of the third member. It should then check that the archive stays valid and holds only the members written before the stop. A delete-failure test could also confirm that the error number reaches the Problem.